A user who writes CL(ALPHA=0.95), meaning 95 percent confidence limits, gets 5 percent limits with no warning at all. The value should still be accepted as given. The log, though, should say which confidence level results, so the mix-up of alpha with the level gets noticed.

Right now resolve_alpha only checks that ALPHA= lies strictly between 0 and 1. It stops with kMsgAlphaRange outside that range and otherwise takes the value silently. ALPHA=0.95 or 0.999 is legal, but it is almost surely the confidence level typed where 1 minus the level belongs. Rejecting it would break anyone who really means a low level, so I keep the value and issue a note instead. The threshold is 0.5: any alpha at or above it gives limits at 50 percent or less, which nobody usually intends. It gets a named constant.

The note has to print the resulting level. That means the percent computation, with its rounding to 8 decimals, has to be shared with span_text, which does the same rounding inline. I'll move it into a helper in the context header, which needs <cmath>. The new message 172 also needs a catalog entry. Tests should check the note for 0.999 and 0.95, and check that 0.49 gives none.